The error-reply table is swapped out at every service start, but the administration handler keeps running across restarts and may still be reading the old table. The wanted outcome is that a restart never frees a table a running reader still holds, and that tests swapping tables keep working.

Today g_server.error_replies is a plain unique_ptr. Each start replaces it, which destroys the previous table, while the administration handler may hold a pointer into it. That is a use-after-free race. Guarding every read with a lock would burden the reply path. Reference counting would require changing every reader. So I am making the member a published pointer. Readers do an acquire load of the current table, and the starting thread stores with release. Every table ever published is kept alive in a vector until the process ends. The memory cost is one table per start, which I accept. Publishing nullptr must be allowed so that tests can reset the state.

This file's ServiceTable helper relied on std::exchange and moving the saved unique_ptr back. It now saves the raw pointer from get(), publishes the new table, and puts the old pointer back with Restore in the destructor. This is sound only because nothing is freed. Callers elsewhere change from error_replies-> to error_replies.get()->, and reset() becomes Publish(nullptr). Tests should check that a nested ServiceTable restores the outer table's records, for example that its Date and Server lines still match after the inner one ends.